Code across the program reaches into one catch-all shared state header for things like the plot source, whether a playback file is open and the main panel handle. Each piece of state should live with the subsystem that owns it. Other code should see it through that subsystem's headers. The charts side should not depend directly on link or file internals.

This file builds the header text in SetHeader. When it is plotting from a playback file, it reads the path control and uses the file's name. Today it pulls plotSource and playbackFileOpen from base/state.h and compares plotSource against the bare literal 1. As the shared header is split up, this file needs chart state from charts/chart_state.h and the main panel from ui/main_panel.h. For "is a file open" it should go through the charts-side query in charts/plot_sources.h rather than reading the files flag directly. The named constant kPlotFromFile replaces the magic 1.

I'm using the query rather than including files headers because the charts are meant to sit below the files. The setup code registers the queries in ConnectSubsystems, so PlaybackFileOpen() probably depends on that having run before any header is drawn. A test should confirm that the header shows the file name only when the source is the file and a file is open.